The main window is rough to drive from the keyboard and with the mouse, and that behaviour needs to be pinned down in its window tests. A long pasted word must reach the trie whole. The word field should have focus at start, and Return or keypad Enter should add the word. Enter on a focused button should press it. Ctrl+O and Ctrl+S should work wherever the focus is. After adding or deleting, the list should scroll to that word. The list should also offer a right-click menu with «Копировать» and «Выделить всё», and show a visible focus frame.

The window tests already cover adding words, the read-only view and copying a selection with the keyboard. They say nothing about how the window behaves for someone who pastes, tabs between controls, uses shortcuts or right-clicks the list. I am adding tests for each of these to the same test class and using its existing helpers: Shown, AddWords, Type and the fake dialogs. Where the window does not behave this way yet, the window code needs fixing too.

The long paste is the case most likely to fail quietly. A QLineEdit has a default maximum length, so a 50,002-character word is probably cut short without any message. The test pastes it with Ctrl+V instead of calling setText, because the paste path is what a user hits. It then checks the field's length, that the full word appears in the list, and that no message box appeared. Buttons have a similar gap: a plain QPushButton reacts to Space but not to Return or Enter. The data-driven test therefore focuses Delete, Find words, Clear and Add in turn and presses the key. For Delete it covers both Return and keypad Enter. Each row checks the list afterwards. The start-focus test builds a fresh TMainFrm and waits for it to become active, so it does not depend on the shared window's history. It types into whatever widget has focus and finishes with keypad Enter.

For Ctrl+O and Ctrl+S I focus the word field, the view and a button in turn. The fake dialogs count each request and answer with a cancel, so openInitialNames should hold exactly one entry and saveDialogs should equal one. I also check that the word field still reads "sky". If the shortcut were only a button mnemonic, or were bound to one widget, a stray "o" or "s" could land in the field. That check guards against it.

The scrolling test needs a list larger than a page. I build 10,000 four-letter words from letters that avoid a, o and e, feed them straight into the trie, and define "in sight" from TopRow and the scrollbar's page step. The test then runs these steps. Adding a word that is already present scrolls the view to it. Adding gggbz places it at the old index of gggc, brings that row into view and moves the last row out of view. Deleting cccc leaves cccd at the same index, and that row is in view. Find words and Clear both return TopRow to zero. Scrolling by hand with End must not change the set of lines listed.

The context menu blocks while it is open, so the test schedules a single-shot timer to inspect it. That code waits for activePopupWidget and records each action with an "(off)" marker if disabled. It clicks the wanted action and closes the menu if it is still up. The right click goes through ClickThroughWindow to the window handle, as the window system would send it, so an open popup really gets it first. That is also why the dialog code has to close leftover completion popups after exec: one left behind would take this click. Copy must be disabled with nothing selected. Select All must select "cat\ndog", and Copy must then put that text on the clipboard.

The focus frame is hard to assert directly, so the test grabs the view with focus elsewhere and again with focus on the view, and requires the two images to differ. That is weak but stable, and it fails if focus leaves no visible mark at all.